Event codes for the viewer's windows are scattered across several headers. The main loop, the processing-conditions dialog and the waveform window each define their own. The waveform window's 601–699 range in particular is declared in two places that must agree by hand. Maintainers want one shared definition of all event codes so the windows cannot drift apart or collide.

Right now the waveform header declares its own codes in namespace wave, from kOpen = 601 through kMeasure = 617, plus a kCodes array of nine entries. The main window header separately declares code::kWaveMonitor = 601 and kWaveLast = 699 for the same range. The dialog keeps dialog_code values such as 15, 16, 36..41 and 42. Nothing ties 601 in one header to 601 in the other, and anyone adding a code has to check every header by hand. I am moving all of these into one shared event_codes header that each window includes. I prefer that to having the main header include the waveform header, because that would only cover one pair of windows and would couple unrelated windows.

In this file I delete the wave constants and the kCodes array and include the shared header. I still need to check that every use of wave::kOpen, wave::kSpeed and kCodes resolves to the same names and values afterwards. That matters most for kSpeed being 615 while kMeasure is 617, and for 611 being absent from the array. The ECG header gains ecg_block_of, which maps the 401–404 codes to the blocks 'e'..'h'. A test should pin those values, including 0 for any other code, and check that the shared codes keep their numbers.